Every immediate operand is still rendered through the general number formatter, even though most immediates in RIXU words are small values whose text is just "+$" and one hexadecimal digit. I want those small immediates written more cheaply while the text stays byte-for-byte identical, including for signed and shifted fields, and with the decimal option still honoured.

Today `render_operand` handles a number operand by calling `FormatImmediate` with the field's bits, signedness and shift and the decimal option, then terminating the text. `FormatImmediate` always goes through `write_digits`, which computes a digit count from `bit_width` and loops, even for a single digit. My plan is to work out, once per operand in `constants_of_plan`, a bound below which the raw value is known to produce "+$" and one digit. Rendering can then compare against that bound and write three characters. I will keep this to RIXU through a render style, because the comparison probably does not pay for itself on ZEMA slots. `FormatImmediate` also gets its own one-digit shortcut, and the hex digit string moves into a single shared `kHexDigits`.

The bound has to be exact. With a shift below 4 it is 16 >> shift; with a larger shift, even 1 needs two digits, so only zero qualifies. For signed fields the bound must also stop below the sign bit, or a negative value would be written as a positive digit. The awkward cases are one signed bit (only zero), zero bits (no clamp), 64 signed bits (the shift must not overflow), and shifts of 64 or more. The test should fix the bound for each of these. For every value below the bound, it should also check that `FormatImmediate` produces exactly "+$" followed by the digit of the shifted value, so the fast path and the general formatter cannot drift apart.